When a file cannot be opened for reading, the store reports it as "could not read", whether the file is simply gone or the open failed because of permissions or an I/O error. Callers cannot tell a vanished file from an unreadable one, so they cannot report it or handle it differently. Reading a file that no longer exists should come back as its own outcome, distinct from a genuine read failure.

Today ReadWholeFile in PosixFileStore opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and returns ReadOutcome::CouldNotRead whenever the open fails. The enum's comment even lumps "missing" in with permission and I/O errors. I am splitting off a Missing value and choosing it when errno is ENOENT right after the failed open. CouldNotRead then covers only permission and I/O failures, and I am updating the enum comments to match. The errno check has to happen immediately after open, before anything else can overwrite it. Failures at the later fstat step keep their current handling. Every place that switches on ReadOutcome probably needs a look, so that Missing is reported sensibly and not treated as a successful read.

While I am here, FileStamp gets a defaulted operator==. SameStamp then just compares the two stamps instead of listing device, inode, size, mtimeNs and ctimeNs by hand, so a field added later cannot be left out by accident. The long saved_.insert call in Complete also goes onto one line.

A test should read a path that does not exist and expect Missing. It should also read an existing but unreadable file and still expect CouldNotRead. For equality, it should show that stamps differing in any one field compare unequal.